The JPCP example can only run on its built-in synthetic climate. Users want to point a section at a real site's weather file, in a format they choose or one that is detected, and to set heat-model options on the command line. Results would then reflect actual sites.

SectionOptions in this header carries the section's design choices: base type, bond months, shoulder, slab width, the response value. Nothing in it names a weather source or any thermal settings, so SectionDesign always takes its temperatures, wet days and slab-bottom humidity from the synthetic climate. To give the options a real site, I add three fields. A path string stays empty by default, meaning the synthetic climate is used. A climate::WeatherFormat defaults to detect, so the user usually needs no format flag. A climate::ThermalOverrides holds the heat-model options given on the command line. That needs the climate/thermal_options.h and climate/weather_series.h includes here.

I keep the thermal overrides as a value the section builder can apply to the pavement. Scattering loose doubles through SectionOptions would make every new knob touch this struct. The command-line parser still has to fill these fields, which needs a look. Tests should pin two things. An empty path must leave the results unchanged. A bad weather file must fail with an error message, not be silently ignored.